The freeze detector must not treat waiting for the user as a hang. A message box left open, or an idle dialog, for well past the one-second threshold should produce no report and leave no report folder. This needs a regression test, because a false freeze report would be alarming and misleading.

The freeze tests already cover a real hang, which is reported once while the dialog goes on. No test checks the opposite case. A UI thread blocked inside a modal message box, or sitting idle in its message loop, is still pumping messages. If the watchdog measured only time since the last plugin activity, it would wrongly call that a freeze. I'll add a test that drives the host with the fault plugin through a script: hold, click Komprimieren, wait with the box open for 3000 ms, answer it, stay idle another 3000 ms, then click Beenden. Each wait is three times the one-second threshold.

The test should check that the run finishes normally. That means the "Komprimierung beendet" message, "returned", and "plugin-threads: 0" must all appear. It should also check that the folder's Tavi subdirectory was never created. If the subdirectory does appear, printing ReadReport makes the failure easy to diagnose. Whether the detector already tells a pumping thread from a stuck one still needs a look; this test will settle that.